The race benchmark builds its whole runtime environment inside the Race fixture's constructor and destructor. That covers a temp config directory, drive mapping to the data dir, memory init, error mode, directory init and var reset. Every other benchmark that needs game data would have to copy the same boilerplate and cleanup. I want that setup provided once and shared, so the race benchmark only does race-specific work and new benchmarks stay short and consistent.

Right now Race's constructor does a lot before any race work. It makes a directory with mkdtemp under /tmp, silences message box echo, and points the config dir there. It maps drive C to ZENTROVA_DATA_DIR, calls LSI_InitMemory with 32 MB, sets LS_ERRMODE_KEEP, runs LSI_InitDirectory and then SB_ResetVars. The destructor undoes this with LSI_CloseMemory and remove_all on the temp dir. None of that is specific to racing, and it pulls in the platform, filesystem and system headers. I'll move it into a shared bench helper, an RAII library object held as the first member of Race. Members are built in declaration order and destroyed in reverse, so the environment exists before the cars array and the constructor body, and it outlives the race teardown (SB_FreeCounters, SB_FreeBmap, SB_FreePalette3d) in the destructor. I need to confirm the helper really does run SB_ResetVars and the same memory size and error mode, since the constructor body depends on a freshly reset SB_Var. The unused PALETTE member goes too.

The test side is tidying up the same way: SessionTest::MakeCars now calls a shared car-table helper. Race may later use that for its cars array, but I'll leave it for now. To check, the benchmark should run with both renderer 3 and renderer 0 and behave as before. Repeated construction should not leak temp directories or memory.